Hashing with our SHA-256 always runs the plain C++ compression loop, one block at a time, even on processors that have dedicated SHA instructions. Hashing large files and run data is slower than it needs to be. I want the hash to use the processor's SHA instructions when they are available and fall back to the plain code otherwise, with identical digests either way. The tests must check both paths against the standard vectors and against each other. On a machine without the instructions, the test output should say that only the plain code was checked.

Today `Sha256::compress` is a member that works on `m_state` one 64-byte block at a time. `update` calls it once for a filled partial block and then loops over every remaining whole block in the input. To use hardware instructions, I first move the plain round function out into a free `compressBlock(state, block)` and wrap it in `sha256_blocks::portable(state, data, count)`, which takes a count of blocks. A multi-block signature matters because an accelerated routine gains most when it keeps the state in registers across many blocks. So `update` should hand over all whole blocks in one call, `blocks = size / 64`, instead of one call per block. The constructor takes an `Engine` and stores a function pointer in `m_compress`. It picks `sha256_blocks::accelerated()` when `fastest` is asked for and that pointer is non-null, and falls back to `portable` otherwise. `hasFasterEngine()` reports whether the pointer exists.

The accelerated implementation itself, its CPU detection and the `sha256_blocks.h` header live elsewhere and still need wiring into the build. The existing callers that construct `Sha256()` with no arguments probably need a default of `Engine::fastest` in the header. I should check that.

In the tests, the standard-message test loops over both engines, prints a note when there is no faster engine, and adds the engine to the failure message. On a machine without the instructions, `fastest` quietly becomes portable, so the test still passes and the printed line makes that visible. A second test compares the engines directly. It uses pseudo-random bytes from a simple LCG, every length from 0 up to 4*64+7, the fastest engine fed whole and the portable one fed in 70-byte pieces. This pins down the tail buffering, the exact-block boundaries, multi-block batches, and byte values beyond ASCII, which the standard messages don't cover.